Removing a vehicle make from the settings list currently runs as a coroutine. It has to guard the screen by hand with a weak pointer after the confirmation dialog, and a caller can drop the returned task. Removal should be a plain action tied to the screen's lifetime: ask for confirmation, then remove the entry or show why it failed. The same pattern should apply across the settings screens.

Right now `removeMake` returns a `QCoro::Task<void>`. It takes a `QPointer` to the screen, awaits `confirmDialog`, and checks both the answer and whether `self` still exists before calling `makes_.remove(entry)` and showing any failure notice. That manual lifetime check is easy to forget, and the coroutine return type leaks into whatever wires up the button. The other settings screens are moving to `bindResult` from `core/bound_task.h`. It attaches the continuation to the widget, so the callback only runs while the screen is alive. Using it here removes the `QPointer` and the need for the include, and lets the function return `void`.

The lambda captures `this` and the entry by value. It returns early when the answer is false and otherwise calls `makes_.remove` and shows any failure string it returns. The header declaration has to become `void`, and any caller that awaited or stored the task needs a look. A test should cover three cases: confirming removes the make, cancelling leaves the list unchanged, and destroying the screen before the dialog answers neither crashes nor removes anything.